When the roster is exported to CSV, cells such as "=1+1", a phone number like "+81-90-1234", or a name starting with "-" or "@" get run as formulas when the file is opened in a spreadsheet. They should show as the text they are, and importing such an export should give back exactly the original cells.

Today CsvField only decides on quoting. It wraps a field in double quotes, doubling inner quotes, when the field holds a comma, quote, CR or LF, and otherwise writes it unchanged. Nothing stops a spreadsheet from reading a leading =, +, - or @ (or a tab or CR) as the start of a formula. I'll put an apostrophe in front of such cells before the quoting step, so a CR-led cell still ends up quoted. The import side then needs a counterpart that removes that one apostrophe. I still need to check where the importer reads fields and call it there.

To keep this reversible, the check skips any leading apostrophes first. So "'=x" becomes "''=x", and stripping one apostrophe gives the original back. Stripping only happens when the text starts with an apostrophe and a formula character follows the run of apostrophes. That means "'abc", a lone "'", and "a=b" pass through unchanged both ways. A table-driven test should round-trip each case: write the field, unquote it, strip the guard, and compare with the original cell.